Several things the main window already does, or should do, have no test guarding them. Opening a file from the command line or shell should add a tab named after the file while it shows the home page. Saving a tab should write an empty file, rename the tab after it, and fail cleanly when the folder is missing. A posted form should arrive as a proper form submission. The toolbar size should survive a restart. `quillmoor --help` should explain the `[options] [file]` usage. Toolbar buttons should show short labels, not menu texts. These need to be pinned so they do not quietly regress.

The main frame test suite checks menu texts, accelerators, the docked download list, the large toolbar with text under icons, and that closing cancels transfers. It does not check what happens when a document is opened or saved, how a POST navigation goes out on the wire, whether the layout is persisted, or what the executable prints for `--help`. I want each of these behaviours held by a test that observes it from outside.

For opening, I call `OpenDocumentFile` on the app with a path that does not exist, `/tmp/somewhere/notes.txt`. That shows only the file name is used. I expect exactly one more tab, with the title `notes.txt`, and the view should still end up on the home page, `m_site.Url("/")`. A file title must not leak into later tabs, so I follow with `OnFileNew` and expect the new tab to be titled `YouTube` again. For saving, I reach the document through `CChildFrame::Document()`, which means including the document header. I also need `QFileInfo`, and `QTemporaryDir` is probably already included, but I should check. A save to a name containing a space should return true, leave a zero-byte file and retitle the tab. A save into a directory that does not exist should return false instead of pretending to succeed.

For `NavigatePost`, I route `/form` on the scripted server and wait for a request that starts with `POST /form `. The trailing space keeps the match off other paths. The body `q=cats&x=1` is ten bytes, so I require `Content-Type: application/x-www-form-urlencoded` and `Content-Length: 10` as whole header lines, each framed by CRLF. I print the raw request if the Content-Type check fails. Afterwards I wait until the view is ready, so the next test does not start on a half-loaded page.

For layout persistence, I turn the large toolbar off, call `SaveLayout`, then build a fresh `CMainFrame` and expect `RestoreLayout` to succeed and report a small toolbar. Because the frame under test is shared, I set the large toolbar back to true at the end so later tests still see the default. Where the saved settings live needs a look, so this test does not overwrite a real user's settings.

For `--help`, I run the built binary through `QProcess` from `QUILLMOOR_CONVERTER_DIR "/quillmoor"`. That macro has to be defined for this test target by the build, so the build files probably need a line. I allow 60000 ms and expect exit code 0. Standard output should contain the `[options] [file]` usage and the phrase about opening a tab titled after the file. I check fragments rather than the whole text so wording elsewhere can change without breaking the test.

Alongside this, the toolbar uses `ToolButtonTextUnderIcon`, so each button's label comes from the action's icon text. By default that icon text is derived from the menu text, so I set it in `SetPrompt` to the short name, the second line of the prompt resource, the same string already used for the tooltip. Setting icon text explicitly in the one shared place is simpler than changing every menu string, and it keeps status tip, tooltip and label all coming from one resource.